The digest for an item's lookaheads runs the full hash mix on every slot of the lookahead table, empty slots included, and then throws the empty ones away. On large, sparse tables that is wasted work. Only the real lookahead members should be mixed, and every digest must keep its current value.

Right now `order_key` walks every slot from 0 to `la.table.mask()` without a branch. For each slot it computes the multiply-xorshift-multiply mix of the key and the current rank. It then masks that mix with `0 - member`, so empty slots (key below zero) add nothing, and it bumps `rank` by `member`. The result is correct, but every empty slot still pays for two 64-bit multiplies and two shifts. When the table is mostly empty, most of the loop's work is discarded. The branch-free form only pays off if empty slots are rare or the branch is hard to predict, and I don't expect that for lookahead sets. I'll skip empty slots with an early `continue`, mix only members, and increment `rank` inside the key expression. I'll also update the comment, since "read without a branch" will no longer be true.

The arithmetic for members stays exactly the same. Rank still counts only members in slot order, and empty slots still contribute zero. So the sum, the final fold and `kDigestMask` all give the same values as before. That matters because the comment promises one key whatever the table's size or dummies, and cached or compared digests probably rely on that. Membership must keep the same test, key below zero meaning empty. A test should check that digests are unchanged for sets built into tables of different sizes and with deleted entries. It should also check that an empty lookahead set depends on the core alone.